Through the parallel task, a host cannot yet add a new column to a real table from a single-column text file. It can only import or append a whole catalog file, or add a filter from data held in memory. Hosts need the file-based form of AddRealFilter2, with a directory and file name, to work on the parallel task as well. The file should be read on the worker pool, like the other imports. An empty file name should still give an empty filter, and the name buffer the host passes in must not be changed.

The catalog source file has slots that import a source text file into a new table or append one to an existing table. The file-name variant of AddRealFilter2 has no parallel-task slot. The overload in the table-change file takes a row width and an in-memory data pointer, not a directory and file. I am adding a second AddRealFilter2 with the dir/file signature to the catalog file, because it already builds source paths with Join and Text. It needs TFilter.h so the validated-name buffer can be sized from TFilter::kNameSize.

The checks follow the existing pattern. ValidateNames rewrites the name in place, so I validate into a local copy and throw Q7_ERROR_ILLEGAL_FILTER_NAME on failure. Then I find the table, refuse a shared one and require a real one. The type must lie between Q7_TYPE_INTEGER and Q7_TYPE_DECIMAL. If the table's TotalRecs exceeds the rows argument, I refuse silently with Q7_ERROR_INVALID_UNIT_WIDTH. An empty file gives AddEmptyFilter. Otherwise I join dir and file and call MppAddFilterFromFile with the table's record count, not the host's rows. The import entry code also has a plain, single-threaded addFilterFromFile built on CPlainTextParser. I choose the Mpp form because the parallel task fills tables on the worker pool. The sixth argument is unused.

Tests should check that an illegal name throws, that the host's name buffer is unchanged afterwards, and that a shared table is refused. They should also check that a type outside the range and a rows value below the record count give the silent errors. An empty or null file should give an empty filter. A real file should give the new filter's ID with the right values, and a null dir should be handled by Text.